Several declarations in the AgentClient header run well past the column limit the rest of the codebase keeps to: the socket-path constructor, setPreference, requestApproval and cloudRestore. The same long-line problem shows up in the matching implementation file, in the async client header and in the client tests. The lines are awkward to read side by side and in review, and they stand out against the surrounding code. I want these declarations wrapped to fit the project's line width, in the same style used elsewhere. No signature, name or behaviour should change, so this stays a pure formatting cleanup.

The header declares the AgentClient interface one signature per line. Most of these fit the width, but four do not. The test-only constructor takes serviceName, clientInfo, timeout and a std::filesystem::path socket. setPreference and requestApproval each take trailing std::optional<std::string> parameters. cloudRestore takes a vector of IDs and an optional destination. All four spill over the limit. The same thing happens in the .cpp file, where error messages are built inline and the constructor definition is long, and in the async wrapper header and the test table. So the fix is a formatting pass across these files, run with the project's formatter settings, not a hand-tuned edit of one file.

For the header I break after the last parameter that still fits, and align the continuation under the first parameter after the opening parenthesis. That is the formatter's default "align after open bracket" style. I could instead put one parameter per line, or break right after the open parenthesis with a fixed indent. Aligning to the bracket keeps each declaration to two lines and matches what the formatter produces elsewhere, so a later format run will not churn these lines again. Short declarations stay untouched.

Nothing semantic moves. Parameter types, names, default arguments, const qualifiers and return types must all stay identical. Both constructors keep their current order, and the definitions in the .cpp must still match their declarations. No new test is needed. The existing client tests, whose operation table is being rewrapped too, should build and pass unchanged, which confirms that the signatures still line up. The test file's using-declarations get reordered as part of the same format pass, and that has no effect on lookup.